The panel gives no visible cue that it is syncing settings to the sound device. I want a sync indicator picture that each skin supplies. It should be visible exactly while sync-to-device is on, and it should follow device removal and arrival as well as skin switches. The skin checker must report a skin that lacks the indicator picture, so that skin authors notice before users do.

Right now a skin is built from the pictures in SkinSetting.ini plus the region file. The skin checker tests each picture key for presence and validity and prints a problem count. The new indicator is not an ini key. It is a fixed file, sync_on.png, in the skin folder, and the window loads it for the SyncImage control through a separate step in ApplySkin. The checker therefore needs its own check for that file. I am keeping visibility apart from the picture. A skin without the file leaves the control with no picture, but whether the control shows still depends on the sync state, not on the skin. This way an older skin does not break the panel, and the checker flags the gap.

For the checker test, the fixture has to write a 16×16 sync_on.png so that a clean skin still passes. The test that reports every problem deletes the file and expects "SyncImage: missing picture file", and the total goes from 11 to 12 problems. The message should name the control, because there is no ini section or key to cite. The panel scenario tests, which are separate from this file, cover toggling, unplug, replug and a Porcelain skin switch.